When a checked installer or uninstaller is started from its descriptor, the lock that marks it as running is handed down to it. Anything it leaves behind, such as a service it starts or the app it relaunches, inherits that lock too. The program then looks "in use" long after the installer itself has exited, which blocks later inspection and updates. The mark should last exactly as long as the started program runs. Neither the program nor anything it starts should ever get the descriptor. The caller's view of the child's exit code should not change.

Today `spawn_from_descriptor` takes a `keep_fd`. If that descriptor is among the standard three, it first lifts it above 2. Then, in the forked child, it clears close-on-exec on it, so the program keeps it open under the same number. The lock on that open file lives as long as the program and every process that inherits from it. That is the flaw. An installer that forks a service, or leaves behind a process that relaunches the app, passes the descriptor on. The "running" mark then outlives the installer, and whoever inspects the mark sees the program as busy indefinitely. The fake installer's new `service`, `service-exit` and `relaunch` modes model exactly this: a lingering child that keeps everything it inherited.

Unsetting close-on-exec cannot give "held while the program runs and no longer". Whatever the program inherits, its descendants can inherit as well. So the lock has to be held by a process the program does not control. I let the forked child become a keeper through `split_off_keeper(run_mark_fd)`. The keeper holds the mark, starts the program as its own child without the descriptor, waits for it, and exits with its exit code. The caller still waits on the pid it got back, and it still sees the program's code, now relayed by the keeper. I place the split after the process group and signal mask are reset and before stdio is routed and descriptors are marked close-on-exec. That way the program's side goes through the same preparation as before. The keeper probably never returns from the call. A nonzero result means the split itself failed, and it goes to `failed` like any other pre-exec error. Both the split and the routing run between fork and exec, so they must stay async-signal-safe. I still need to confirm that about `split_off_keeper`.

Because the program no longer inherits the mark, the lifting of `keep_fd` below 3 and the later clearing of its close-on-exec flag both go away. I still need to check how `split_off_keeper` copes with a run mark descriptor below 3 now that the mark is no longer lifted first. The option is renamed to `run_mark_fd`, with its header comment rewritten to say the program and whatever it starts never get the descriptor. The EINVAL guard stays: a run mark without `program_fd` is rejected, because the keeper only exists on the descriptor path. Callers change as well. The previous-program removal in the migration now takes the mark up front with `mark_program_running` and starts the uninstaller through `start_checked_program` with that mark, so it is covered just as an installer is.

One edge case is that the pid returned is the keeper's, not the program's. A signal aimed at the program by its own pid still reaches the real program, and the keeper then ends with `128 + signal`-style status or whatever it relays. That needs a look in the keeper code. Another is a program that exits while a lingering grandchild runs on. The keeper exits with it, and the mark drops even though the grandchild is still alive. That is the behaviour I want.

Tests should pin down three things. The mark is seen as busy while the uninstaller or installer runs. A second removal meanwhile gets the busy error and starts no second uninstaller. Once the program itself is gone, the mark is free again. With the linger folder set, a `service` or `relaunch` installer's leftover process must not keep the mark held after the installer exits, and a relaunched app must find nothing in use.